The editor has no Redo. Once Undo is used, the step it took back cannot be brought back. Edit > Redo is wanted, with its usual keys, for the editor and the command layer. It should put back what Undo took, and do nothing when there is nothing to redo. Whatever forgets the undo history, such as a tag pass that changes the text, must also forget what there is to redo, so that history stays consistent.

Today the text view interface offers canUndo, undo and setUndoCollection, and there is no way to redo. I plan to add canRedo and redo next to those. An EditRedoClick handler will call redo only when canRedo holds, so a Redo with nothing to redo does nothing. The interface comment will state the rule: any edit, and any pass that empties the undo history, forgets the redo. The tag passes already turn off undo collection, and afterwards canUndo is false. The open question is whether that same reset also clears the redo stack, in the real editor and in the fake used by the tests. That still needs a look, and the fake's redo stack has to follow the same rule.

For the test, I am extending the existing tag-pass rows rather than writing a new test. After loading, each row replaces the selection with "x" and then undoes it, which leaves one step to redo. Then the row runs the pass. The tuple check will assert canRedo as false alongside canUndo, isModified and waitDepth. This covers both the passes that change the text and the ones that change nothing. The test comment will say that a redo from before the pass is forgotten too.